The editor and the checker accept any image file their loader can decode, in any format and at any size. A picture whose header claims enormous dimensions makes the loader try to allocate that much before anything can refuse it. When a picture is rejected, the editor quietly treats it as missing and the checker can only say "not a picture the editor can load". We want only PNG pictures of at most 1024×1024 pixels, within a bounded file size. Both the editor's messages and the checker's report should name the reason a picture is refused.

Today `decode` checks `isRegularFile` on the path and then hands the same path to `IMG_Load`. That opens the file a second time and sniffs whatever format it finds. `decodesAsImage` reduces the result to a bool for the checker. `loadDisplayImage` takes a `const char*` and has no way to report anything. So the size of a picture is only known after SDL_image has already allocated the surface. A small file with a doctored PNG header can therefore ask for a huge buffer. Also, no caller learns why a file was rejected.

Checking `w` and `h` after decoding would be too late, because the allocation has already happened. I will also not keep `IMG_Load` with an extra check beside it, since that leaves the file open twice with a gap between stat and open. Instead I read the file once into memory with `readFileUpTo`, capped at `PICTURE_FILE_LIMIT + 1`. Reading one byte past the limit is what lets the reader tell "exactly at the limit" from "too big", and it keeps a device from feeding without end. That reader also has to keep the existing rule of regular files only, opened without blocking; I still need to confirm that it does. Then `readPictureHeader` inspects the bytes, and only a `PictureCheck::Fine` result goes on to `IMG_LoadPNG_RW` over `SDL_RWFromConstMem`. Using the PNG-specific loader means a JPEG or BMP that happens to decode is no longer accepted by sniffing. The `int` cast of the size is harmless because the read is bounded. The memory ops must be closed after the load.

The reason travels through an out-parameter, `refused`. It is set only when the header refuses the picture, with text from `refusedPictureReason`. A read failure or a decode failure of a header that looked fine leaves it empty.

For the checker, `pictureProblem` returns "" on success, the header's reason if there is one, and otherwise the old generic wording. I move that generic text into it and drop the `NOT_A_PICTURE` constant. `stateOf` takes a `problem` string and returns `NotAPicture` whenever that string is non-empty, so `requireFile` can print the cause.

`loadDisplayImage` gains a `Messages&` and a `std::string` path. When the header refuses a picture it says "***WARNING*** <path> is <reason>: treated as missing" and then returns null as before. The existing missing-file handling in the callers stays as it is: a critical error for sprites, "doesn't exist" for icons, and the ignorable warning for numbered items. `loadNumbered`, the sprite loop and the icon loop all pass `said` through. The header declaration and its comment change to match. Any other caller of `loadDisplayImage` or `decodesAsImage` elsewhere in the project still needs a look.

Tests should pin the boundaries. A PNG header of exactly 1024×1024 passes the header check. One more pixel in either direction is refused, with the reason both in the checker's report and in the editor's warning. A non-PNG image that SDL could decode is now refused. A file over the byte limit counts as unusable, and a pipe or device still counts as missing without hanging. A helper that builds a bare PNG header of given width and height makes the refused cases cheap to write, since they never reach the decoder. A valid small PNG should still load and convert as before.